The program accepts board sizes up to 24 on the grounds that its arrays can hold them. Placement counts grow roughly sixfold per size, though, so large boards never finish. The accepted range should stop at sizes that complete promptly, and the header comment should explain why.

Right now largest_board is 24. The header comment justifies that limit by array capacity: the diagonal flags hold sums up to 49. That is a correct bound on memory, but it says nothing about time. The search enumerates every placement, and the count grows about sixfold per size. Size 13 prints 73712 placements in a fraction of a second, 16 takes minutes, and 24 would never finish. So an accepted input can hang the program. I'll lower largest_board to 13 rather than add a timeout or an output cap. The arrays presumably stay sized for 24 and still fit, so only the rejection threshold moves.

The comment should say that the arrays could hold 24 and that 13 is a runtime limit, so nobody raises it again for the storage reason. The other rejections don't change: input ending before the count or before t sizes. Sizes of 0 or below still print nothing. Tests should accept 13 with 73712 placements and reject 14. Any existing cases that use sizes 14 through 24 probably need a look, because they would now be rejected.